The mouse device's page code reaches its widgets by building string names: prefixes from the mouse control header, glued to a stage or option index. The DeviceView interface takes plain strings, so a misspelled or wrong prefix compiles without complaint and only fails at runtime, when a control silently isn't found. Keyboard and headset code write their own literal names the same way. Controls should be referred to through one typed, shared vocabulary that the compiler checks. Every mouse call site should move to it with no change in what reaches the page.

Today every view call in the mouse device passes a string. For example, StageSliderValue asks MouseControl::Indexed(MouseControl::kStageSlider, stage) for a name and passes it to View().GetValue. The same pattern appears in SetStage, StageEnabled, StageColour, MarkSelectedStage, SelectReportRate, UpdateStageChecks, ShowStageEnabled, ShowSettingsPage and ChangeStageColour. Single controls such as kScrollPage, kScrollSpeed and kSettingsTabs are passed as bare strings. DeviceView, and the ItemView forwarder in DeviceManager, accept std::string_view throughout. Nothing stops a caller from handing a slider name to SetColour or a typo to HasControl.

The underlying problem is that the interface carries free text, not identities. Names are scattered across MouseControls.h, literal "key_" and "repeat_delay_check_" strings in the required-names list, and AudioControl prefixes. I want an enum, PageControl, plus a small ControlRef value that holds the control and an optional index. DeviceView then takes ControlRef, and PaintLeds takes a PageControl prefix. The skin-level names live in one place, ui/PageControlNames.h. ui::ControlName maps a ControlRef back to the string the XML layout uses, and the layout checker builds its required names through that same function, so the code and the checker cannot drift apart.

I considered keeping strings and just making the constants stricter, for instance through a constexpr wrapper. That would still let any string through the interface. An enum-backed ControlRef with brace construction reads almost as tersely at call sites. It also forces every view implementation to go through one name mapping, so I'm changing the interface rather than the helpers.

Some details need care. I'm renaming kStageLayout to kStageRow, which is only the enum label. The string it maps to must remain whatever the layout file already uses, and ControlName needs checking against the old prefix. In UpdateStageChecks, the local `check` changes from a std::string to a ControlRef and is used for both IsSelected and SetEnabled, so it must be cheap to copy. ShowSettingsPage probes HasControl with an indexed kSettingsOption until it fails or reaches MouseControl::kMaxSettingsPages. Indexed refs must therefore produce the same suffix as before; an off-by-one in the mapping would silently shrink the page count to zero. ChangeActiveStage skips stages whose slider is missing, so HasControl must answer the same way for refs as it did for strings. MouseControl::StageArgb and kMaxSettingsPages stay where they are, since they are not names.

The other files follow. BuildPage paints LEDs through PageControl::kLeds, and RefreshPanels moves its stage, pointer-speed, precision and double-click calls over. ItemView's overrides switch to ControlRef. The required-names builder drops its `using namespace MouseControl` and derives mouse and keyboard names through ControlName. Its literals for keys, repeat delay, polling rate and the keyboard flags become kKeyButton, kRepeatDelay, kReportRate, kWinLock and related controls. Keyboard polling options now share kReportRate with the mouse. That only works if both layouts use the same prefix, so this needs confirming. The headset's audio controls also have to come across, and any other DeviceView implementation or test fake has to be found and updated.

A test should pin down ControlName for each PageControl, with and without an index, against the exact strings the layout files contain, and especially for kStageRow, kReportRate and kKeyButton. A fake DeviceView should record the refs it receives from SetStage, ShowStageEnabled and ShowSettingsPage. That confirms the right control and index arrive, and that the settings-page probe still counts pages correctly.